The Japanese user-facing strings in the Qt platform code are built at run time from UTF-8 byte strings. Examples are the message-box button labels and the notice that printed output was saved as a PDF. The same pattern repeats across the CLI, file-handling and print UI code. I want these literals handled uniformly, with no runtime decoding, while the text users see stays exactly the same.

Right now QtMessageBox::ask labels the OkCancel cancel button and the YesNo buttons with QString::fromUtf8 on narrow literals. QtPrinter::endDocument builds its "saved to PDF" notice the same way. Every call decodes UTF-8 at run time, and the result depends on the source being read as UTF-8. Qt's u"..."_s from Qt::StringLiterals gives a QString built from a UTF-16 literal at compile time, with no conversion step. I prefer it to QStringLiteral for these strings because it reads shorter inside expressions and concatenations. The ASCII QStringLiteral("OK") and "\r\n" can stay as they are.

This is part of a wider sweep. The CLI, the data-file code and the shift-print UI get the same treatment, including dropping a local u8 helper. Each file needs the using-directive for Qt::StringLiterals near its includes. Values that really are runtime char pointers, such as systemReason's text or ShiftPrint's `what`, still need QString::fromUtf8, because the literal only applies to literals. The &Y/&N mnemonics and the full-width characters must come through unchanged. A test should compare the button texts and the PDF notice against the exact expected Japanese strings, so that no character is lost or changed.